The bench tool can dump every report's rows only through run --dump. There is no way to run one report window's builder alone. We need a command that opens a named report window without a display, fills its period boxes, sets its controls and options, and writes the rows to CSV. The CSV must be in the same format run --dump produces, so the two outputs can be compared directly and filters such as "W/O Ref" or a time window can be checked.

This file holds the CSV writing for run --dump. csvField turns a value into text: Null becomes empty, dates become ISO, times become HH:mm:ss, and the result is quoted when it contains a comma, a quote or a newline. writeDump writes a header of column names and then one line per row. The new report command lives elsewhere and has to write exactly the same CSV. A test compares its output line by line and cell by cell against the dumped frmDailyRcptReport.csv, allowing only a tiny numeric tolerance. So I shouldn't give the new command its own CSV writer. I'll move the field formatting and the file writing into shared functions declared in the commands header. That header's comments already describe them as CsvField and writeCsv(file, columns, rows). Their bodies probably move, unchanged, into a file the report command also compiles with.

Here, writeDump becomes a one-line forward to writeCsv with the result's columns and rows. The periods.csv writer in benchRun calls csvField for the options field. I have to keep the quoting behaviour identical, or periods.csv and the existing dumps would shift. The test reads periods.csv by splitting on commas to get the from and to dates, so those fields must stay ISO and unquoted. It would be worth confirming that nothing else in this file still refers to csvField. The test should also pin that a report run through the new command reproduces the dumped rows.